When a plain-text file is open in the preview window and is then deleted from disk, pressing F5 in that window probably keeps showing the old text. That text no longer exists anywhere, so the preview misleads the user about what is on disk. After a reload of a file that has gone, the preview should be empty, and a test should lock this in.

TestPreview::plainTextPreview takes a single "then" column. A null value means only the first preview, whose expected content is the Latin-1 notes.txt rendered as a paragraph. "rechargerAct" is triggered on the viewer and "navigateurAct" on the main window. Whenever "then" is set, the test first writes "<h1>version 2</h1>" to the file. No row covers a file that has disappeared. I add a boolean "removed" column, set it to false on the three existing rows, and add a row "F5 once the file is gone". In that case the test deletes the file with QFile::remove, wrapped in QVERIFY so a failed delete cannot pass quietly, and expects an empty QByteArray. I limit the new case to F5 in the viewer. A second preview command from the main window on a missing file probably goes through a different path, such as an error message, and deserves its own look.

The viewer's reload path still needs checking. Today it probably leaves the previous content in place when the read fails, and it should clear it instead. The rest of the test must then compare the viewer against an empty expectation without special handling. The test should pin down that nothing from the first version survives the reload.